A few wrapped statements in this source file, such as the plane() assignment and the setDeltaT call in corrections_demo, don't match the project's clang-format output. The format check flags them, and each unrelated change ends up carrying whitespace noise. The file should match the formatter exactly, with no change in behaviour.

Two statements here were wrapped by hand. In plane(), the call to sample() is split after its fourth argument and continued under the opening parenthesis. In corrections_demo, the QByteArray built for merge.setDeltaT is split the same way. The formatter would break these differently: it breaks after the assignment's = in plane(), and right after setDeltaT's opening parenthesis, so that the whole QByteArray expression fits on one continuation line. The edits companion test files get also fit the pattern: lines rewrapped to fit a column limit of about 100. So the fix is to run the formatter rather than to pick a new wrapping by hand.

This is whitespace only. The argument order, the size_t casts, and the qsizetype byte count stay identical, so there is nothing new to test. What has to hold is that the file builds, the existing tests still pass, and a run of the format check over this file reports no differences. Other files in the tree probably need the same pass, and they still need a look.